Correcting a slip on an arch's anchor tooth does not fully recover. If I first give the wrong type to the tooth that seeds the automatic numbering (say a third molar on a central incisor), then give it the right type, the arch is not numbered as it would be had I chosen the right type first. Leftover automatic types from the slip can also remain. A corrected anchor type should number the arch afresh.

Right now `SegmentGroup::AssignToothTypes` decides which walked chain runs toward lower types and which toward higher. When either chain is over its side's capacity and `placed` scores the other orientation at least as high, it does this by `std::swap`-ing `ChainA` and `ChainB` in place. That swap outlives the call. After a slip such as a third molar type on a central incisor, the chains stay exchanged. When the anchor is corrected, the orientation is judged from the swapped state, so the numbering comes from the slip and not from the arch. There is a second problem. `offer` only overwrites the members the two loops reach before running past `FirstToothSegment` or `LastToothSegment`. Members beyond a full side keep the `AutoAssigned` types from the earlier numbering.

I will leave the chains exactly as the walk built them. I will pick the orientation through two local pointers, so the choice is made fresh for each anchor type. Before offering anything, I clear every `AutoAssigned` type on all members of both chains, while manual types stay. The test should put a slip type on an anchor, then the correct type, across a few anchor rows and slips. It should expect the same types as choosing the correct type alone, with the off-arch row left untyped.